The statistics builder (Vismaker) gets two things wrong in its Qt front end. First, the end message's caption has a lone CR between "Vis files updated." and "Close window to exit.", but the label does not show it as a line break. The two sentences should sit on separate lines. Second, when a block-form language such as Russian is in use, an accented face name like "Zoë" is stored in Windows-1252. It stays in those bytes inside an otherwise UTF-8 log, so it reads wrongly on screen and in the saved PictureLog.log. In that case the whole log should be UTF-8. English logs and the .lst files should keep the 8-bit bytes.

The label view passes the model's Caption straight through toQString, so a lone CR in a caption does not reach the QLabel as "\n". The multi-line text box already handles this: its local shownLines helper maps CR LF, lone CR and lone LF to a single "\n" each. I'll move that conversion into the shared Qt conversion module as toQStringLines, next to toQString and fromQString, and call it from both LabelView and MultiLineView. That beats copying the helper into the label view, and it keeps the box and the label agreeing on what counts as one break. CR LF must still count as one break, not two. A doubled CR must give two breaks.

On the log, the texts test currently states that names beside UTF-8 words show as UTF-8 in the caption, while the log keeps the name's own bytes. That split is the bug, because the log then mixes encodings under a Russian header. The name should be converted from Windows-1252 in the log exactly as it is for the caption, but only while a block-form language is active. In English the log stays 8-bit throughout. Singers.lst and Models.lst should keep the raw byte 0xEB either way, since the analysis probably reads them as 8-bit.

For tests in this widgets file, I'll make the end-message check exact: "Vis files updated.\nClose window to exit." In the translated-header test, I'll add a Zoë face using Cleo's text and views 0, 1 and 3. The log box should start with the Russian header and end with "01-3- P   URL Zoë\n". The saved file should be the expected Russian log plus that line in UTF-8 with CR LF. Elsewhere I'll add run tests for the Russian and English logs and the lists, and a rendering test that measures the label's ink height for "ab", "a\rb", "a\r\nb" and "a\r\rb".